The report selection dialog builds its own layout by hand: a toolbar on top, the list below, and a Choose/Cancel button row. It also sets the default button, list options, initial size and signal wiring itself. Other list-style dialogs probably repeat the same boilerplate, so their look and behaviour can drift apart. This dialog should get the common list-dialog arrangement and behaviour from a shared place, and it should keep working as it does today.

Today the TSelectReport constructor does everything itself. It marks bChoose as the default button, turns off root decoration and editing on the QTreeWidget, and stacks the toolbar, the list and ButtonRow({bChoose, bCancel}) in a QVBoxLayout. It resizes the dialog to 640 by 420, connects bChoose and a double-click on an item to Choose, and connects bCancel to reject. Almost none of this is specific to reports, and the same pattern probably appears in other selection dialogs. I want to fold it into one shared helper, ListDialogLayout. It takes the dialog, the toolbar, the list, both buttons and a callback for the choose action. Once the helper owns the layout, this file no longer needs the QVBoxLayout include.

I pass the choose action as a lambda calling Choose(), rather than a member pointer, so the helper does not have to know the dialog type. The helper still needs to be written, or checked if it already exists, so that it reproduces every setting dropped here. That covers the default button, setRootIsDecorated(false), NoEditTriggers, the 640 by 420 size, the double-click connection and Cancel going to reject. Otherwise the dialog quietly changes behaviour. A test should confirm that double-clicking an item and pressing Choose both pick the template, that Enter triggers Choose, that Cancel rejects, and that items cannot be edited in place.